The code in this file, and in its neighbouring sources and headers, is laid out in a mix of styles. Trivial one-statement functions and switch cases sprawl over several lines, and access specifiers sit at an odd indent in some headers. The project's sources should read in one consistent style. Only layout should change, so behaviour stays exactly as it is and future diffs show only real changes.

Right now `listMessage` maps each list error code (`kListCannotOpen`, `kListBadValue`, `kListTooLarge` and the rest) to a fixed message, and returns nullptr by default. Each case label and its return sit on separate lines. `isLead` checks the CP932 lead-byte ranges 0x81–0x9F and 0xE0–0xFC across three lines. Nothing here is wrong in behaviour. The issue is consistency: the sibling source spreads `isLeadByte`, `cp932`, and some short `for`/`if` bodies over several lines while other short bodies sit on one line, and the header indents `public:`/`private:` two spaces from the class keyword. I'm bringing this file into the one-line style by folding each case and its return onto one line and collapsing `isLead` to a single-line body. I'm choosing to match the prevailing style rather than expand the others, so the reformat stays small and mechanical.

I must not touch the message strings. That includes the existing typo "sohrt cut", since fixing text would mix a behaviour change into a layout-only pass. The byte ranges and the default nullptr return stay the same. Other files probably need the same treatment, and the formatter config should be checked so the style sticks. A test can pin that every code still yields its exact message, an unknown code gives nullptr, and `isLead` accepts exactly the two ranges' endpoints and rejects 0x80, 0xA0, 0xDF and 0xFD.